A native! or action! value made later with its own spec, such as `make native! [[] 40]`, still runs the entry behind its number. That entry reads the arguments its number's spec admits. The call, though, gathers arguments by whatever spec the made value carries, so the number and kind of arguments the entry sees can differ from what it expects. Calls of such values should take their arguments by the number's own spec. The value should keep its own spec for mold and reflect.

Today the native table keeps only the native! values that install() made, in values_node, reachable through value_of. Nothing records the action! values that natives::init makes with their specs. So when the arg-frame builder meets a made native or action, it has no original to compare against. It builds the frame from the made value's own data2 spec, and argument_word reads that spec too. The fix on that side is to route both through the original callable for the number. This file has to supply that original. I'll keep the action values in a block kept in the root, actions_node. It is filled with none up to ACTION_COUNT and is written by keep_action when init makes each action.

own_callable returns the native from value_of, or the action from that block. It returns null for out-of-range numbers (below 1 or above COUNT / ACTION_COUNT), for a missing table, or for a slot still none. Returning null lets callers fall back to the value itself. The block is built lazily under a collection pause, because init runs after install. install resets actions_node to 0 so that a restart after a tear-down does not reuse a stale node. A test should make `make native! [[] 40]` and similar action values with a different spec. It should check that calls take arguments by the number's spec, that mold still shows the made spec, and that everything still works after a restart.